The registry test that reads every value form from a loaded .reg text checks values unevenly. Some entries have their type checked, while others (the default value, Quote, Empty, Small, NoBytes, Long) are checked only for data. The multi-string is checked only for its length, so wrong contents would still pass. When an expectation fails, the output does not say which value name it was testing. Every value should be held to the same standard: exact type and exact bytes. Each failure should name the value, so a parser regression is quick to find.

ReadsEveryValueForm loads a registry text with values under HKLM\SOFTWARE\Test and a Sub key, then calls ReadValue for each name. The assertions are written one by one. Count, Blob, Expand, Multi, Big, Odd and path get a type check. The default value, Quote, Empty, Small, NoBytes and Long get only a data check. Multi is checked only by `data.size()` being 10. A parser that gets the type of a plain string or a short hex entry wrong would go unnoticed. So would one that puts the wrong characters into a REG_MULTI_SZ of the right length. And since every line is a bare EXPECT_EQ or EXPECT_TRUE with no message, a failure message says nothing about which value name was involved.

I want one description of each value: its name, the expected type and the expected bytes. A loop then checks both fields for every entry. That makes the coverage uniform by construction, because an entry cannot be added without stating its type. I will put the name on each expectation's failure message through `pal::host::ToUtf8`. A small local struct array is the lightest way to do this. A parameterized gtest fixture would be heavier, and the registry text is loaded once for the whole test anyway. This is the same table-driven pattern I am applying to the path-mapping and create-disposition tests elsewhere, so the suite stays consistent.

Writing the table forces me to pin down the types the old test never stated. The default value, Quote and Empty are REG_SZ, and Empty's data is the UTF-16 encoding of an empty string. Small is REG_DWORD with bytes 7,0,0,0. NoBytes and Long are REG_BINARY, with NoBytes empty and Long holding 0 through 6. Odd keeps its raw type 5, and REG_QWORD stays for Big. For Multi I replace the length check with the exact ten bytes: 'a', NUL, 'b', NUL and the final NUL, each as a UTF-16 unit. That pins the element separators and the double terminator rather than only the count. These expectations should match what the loader already produces. If any of them fails, that is a real finding about the parser, not a test mistake.

Some cases stay outside the loop. ReadValue with a null name should also return the default value, but a null pointer cannot go through ToUtf8 for the message. So I keep that as its own assertion after the loop. The lookup of "software\\test\\SUB" with name "X" tests case-insensitive key paths on a different key, so it also stays a separate line. The lowercase "path" entry keeps its comment about value names being case-insensitive, attached to the name field so the intent survives.

Nothing outside this test should need to change. ReadValue, Utf16Bytes and Bytes are used as before, and `pal::host::ToUtf8` also supplies the failure messages of the table-driven path-mapping test. I need to make sure the table's data field is a `std::vector<uint8_t>` compatible with what Bytes and Utf16Bytes return. The `{}` for NoBytes must also compare equal to an empty data vector.

After the rewrite, the test pins down three things for every value form in the fixture text: its type, its exact byte content, and the value name in any failure message. It still covers the null-name default and the case-insensitive subkey lookup.